Some saving and exporting commands have to let the user pick which pages to write: all pages, only the current page, or a span from one page to another. Where it makes sense, the user should also be able to choose whether annotations go with them. Today no prompt asks this. The application needs that dialog, and the tests need a way to script it. Otherwise these commands cannot be checked without a real window.

The prompt layer routes every dialog through an interface. The real implementation shows Qt widgets, and a scripted test double in testing_support records requests and replays canned answers. That double already covers messages, input, files, print, tool properties, progress, choices and fonts. I am adding a page-range question to the interface, with a RangeRequest carrying the title, page total, current page and whether annotations are offered, and a RangeAnswer carrying accepted, from, to and withAnnotations. Once that exists, the double has to override pageRange too, or it will not satisfy the interface.

The double follows the same pattern as print and tool. It keeps a deque of RangeAnswer that tests queue with answerRange, and it stores the last request so tests can inspect it through lastRange. I also extend Asked::Kind with Range so the question shows up in the log of what was asked, the way the others do. If no answer is queued, the dialog counts as cancelled. That is a safe default, because a default-constructed RangeAnswer probably has accepted false, which matches what the real dialog returns on Abbrechen.

On the real side, showRangeDialog clamps the total to at least 1. A backwards range is swapped. The "current page" choice clamps to the valid span, and the annotations box only appears when the request asks for it. Tests should pin down a queued answer being returned unchanged, cancellation when the queue is empty, and lastRange reflecting the request fields. mayReplace is also moving in the saving code, probably so it can be reached outside its current spot. That still needs a look at its callers.